The editor's test files each carry their own copy of a small QString conversion helper and of code that lists and sorts a folder's entries. These copies are repeated across several test files and inside single tests. Tests should share one definition of each, so new tests can use them and the copies stop drifting apart.

Today a file-local Q(std::string) sits in an anonymous namespace in at least three test files. A sorted folder listing is written out in the level-data tests as FolderEntries(const TempDir&), in TLevelFolderTest::Entries(), and inline in several tests. Some of those inline copies, such as the read-only-folder test, do not sort at all, and others take a plain path such as dir.File(".renumber") instead of a TempDir. The shared fixtures header already gathers helpers that tests write into a temporary folder, so I'll put both helpers there.

Q is a one-liner, so it goes in the header as an inline function. FolderEntries is declared there in two overloads, one taking a std::filesystem::path and one taking a TempDir that passes on its Path(). That needs <filesystem> in the header, and the implementation file needs <algorithm> for the sort. Each caller then drops its local copy. The level-folder test also has to include EditorFixtures.h. Because the result is always sorted, the unsorted comparison becomes independent of directory order. Its expectation has a single entry, so nothing has to change there.